The comments on the link gate header no longer describe how it is used. They say the gate also guards the loaded library, and that a close always waits for the last call to leave. Neither holds now, so the comments should be corrected to avoid misleading readers.

The opening comment presents the gate as serving "a link, or a loaded library". It says a close waits until the last call has left before it releases what those calls use. Close no longer behaves that way. The reworked tests expect vx_comm_close to return within its bound even when a call inside ignores the interruption. The call that leaves last then finishes the close, which is why the fake sees no close until the reader ends. So the comment has to say that the close either waits or hands the rest of the close to the last call out. It must still promise that nothing is released while a call is inside.

The loaded VISA library now probably relies on its own counted use, which never waits, rather than on this gate. I want the header to say so and point at it, so no one reaches for the gate there. The note on vx_gate_reset said "library attach only". That read as if the gate belonged to the library. It should say the reset happens at library attach, on the link table's slots. This is wording only, so no new test is needed. The handoff itself is what close_never_frees_under_a_call pins down.